The system-parameters dialog is missing several of its pages: the PDF and quote settings, rounding, cutting, drawing and print pages. The rules for what those pages store are not written down anywhere they can be checked. A PDF scale factor typed too small has to fall back to a sane default. The user's own words for stock pieces have to be cleared when both are left blank. The "new page" option for the piece summary has to follow the checkboxes exactly. A long hint has to be able to name a help page. These rules should be correct and covered by tests.

The dialog today builds only some of its pages, and the widget helpers (Named, Label, Check, Edit, Spin, Combo, Radios) sit in an anonymous namespace inside the dialog source. Bringing in pages 30, 41, 50–52, 60 and 62–63 means a large amount of widget code. Each page also has a few small rules about how the typed values turn into stored settings. If those rules stay inline in the Qt slots, they can only be checked by clicking through the window. So I am pulling them into plain functions declared with the other params helpers, where the test file can call them without a widget.

The rules are these. StoredPdfScaleFactor turns anything below 0.01, including zero and negatives, into 1.332; exactly 0.01 is kept. StorePanelWords looks at the trimmed concatenation of singular and plural. When that is empty it clears both words and the feminine flag. Otherwise it stores the words as given, untrimmed, with the flag the user chose. StoredSummaryNewPage returns true only when the summary is on and either the new-page box is ticked and visible, or "solo il piano di taglio" is shown and not ticked. HintHelpNumber needs a hint longer than 70 characters. It takes the first "\xA7" and reads up to 10 characters after it, keeps only the leading digits, and returns the number when it is above 0 and at most 2147483647, else -1. Because of that 10-character cap, "12345678901" reads as 1234567890.

The helpers move into a shared widgets header so the new page code can reuse them. The dialog also gains a destructor, because it installs an application-wide event filter for hints and clicks that has to go away with the window. WriteQuoteVatIncluded works out which line of the settings file holds the VAT flag by comparing the serialized output for both values. It rewrites only that line, and pads an older, shorter file from the settings in memory. MaterialParamSetPath comes along for the material save and delete buttons.

The tests should pin the boundaries: 0.0099 against 0.01 for the PDF factor. StorePanelWords needs a case where one word is blank but not both, so nothing is cleared, and a whitespace-only case. HintHelpNumber needs the 70-character threshold, zero, non-digits, a missing mark, trailing text after the digits, and the 10-character cap. StoredSummaryNewPage needs enough combinations to show that each term matters, including summary being off.